The sheet-printing tool can only print the substance information sheet of a freshly generated demo register with the demo's own layout, so a user cannot print sheets from their real register or with their own sheet layout. The output directory is also a mandatory first positional argument, and anything starting with a dash just prints usage. Users want to point the tool at their own register (read only, never modified), choose a layout file, and optionally pick the output directory, with defaults matching today's demo behaviour. Help should be requestable and go to stdout with success.

Today main takes the first argument as the output directory and the rest as substance names, falling back to sheets::defaultSubstances(). If there are no arguments, or the first one starts with '-', it prints usage to stderr and returns 2. The session it builds is always SheetSession with no arguments. That session writes a demo register into a temporary directory and loads the demo's STOFFINFO.STO. There is no way to reach a user's data or layout, and the only entry in this file to the session is the default constructor.

The session side grows a SheetOptions struct with registerDir and layout. Both are empty by default, meaning demo behaviour. A user's register gets copied, with its folders linked, into the temp directory, so the tool never writes to the original. In this file I only need to collect those two values plus an output directory and pass them in. I'll bundle them into a small Arguments struct holding the options, the output path, defaulting to ".", and the substance list.

For the command line I'll accept --register, --layout and --out, each as "--name VALUE" or "--name=VALUE", with the last occurrence winning. Anything not starting with '-' is a substance, and "--" switches to names-only so a substance whose name begins with a dash can still be given. I'm writing a small loop rather than pulling in QCommandLineParser. QCommandLineParser would also work, but the usage text here is German and hand-formatted, and the rules I want (positional names mixed with options, the `--` separator) are simple. The loop also keeps the error messages in the tool's own wording. Unknown options and a missing or empty value each print a specific message and make parse return nullopt, which main turns into usage on stderr with exit code 2.

Edge cases follow from that. A value is taken from the next argument when there is no '=', so "--out --layout" would swallow "--layout" as the output directory. That is acceptable and matches common parsers. "--out=" gives an empty value and is rejected. The '=' split applies whenever equals > 0, so an argument like "-=x" is split into "-" and "x" and ends up reported as an unknown option "-". "--help" and "-h" are checked before parsing, anywhere in the list, and print usage to stdout with exit code 0. The output directory is still made absolute before the session changes the current directory, and mkpath failure still returns 1. When no substance is named, defaultSubstances() remains the fallback.

The usage text has to describe the new synopsis: the register being read only, the layout being an *.STO file, and the output defaulting to the current directory. The header comment changes too, since the tool is no longer demo-only. Messages elsewhere mentioning "des Demo-Bestands" become register-aware on the session side through m_registerName. Any scripts or tests calling the tool with a positional output directory will break: that argument is now read as a substance name, and output goes to ".". Those callers need a look and should switch to --out.

Tests should pin down several things: the defaults produce the demo sheets in the current directory, "--out DIR" and "--out=DIR" are equivalent, and the last repeated option wins. Names after "--" are taken literally, and an unknown option or a missing value exits with 2 and the specific message. --help exits with 0 on stdout. Running with --register on a read-only copy of a register should print the sheets and leave the source directory byte-for-byte unchanged. A nonexistent register should report the session's error.